Several test files each build their own temporary folder, fake desktop and separate mail store, table, list, settings choice and address book by hand. The same setup is copied everywhere and can drift from how the program really lays out its files. The store tests should run against the store and paths of a real program instance in a fresh folder, set up the same way as the other tests.

StoreFixtures::StoreCase currently owns a TestDesktop, a QTemporaryDir, a path it invents itself ("Tardello.tmp" inside that folder), its own MailStore built on that path, and a standalone MailTable and ListRows. The settings test, the editor test and the scheduler fixture do their own version of the same setup. The editor and scheduler fixtures already create a Program in a temporary directory. So each suite decides for itself where the store lives and which objects are wired together, and none of that is guaranteed to match what Program does.

I'll have StoreCase inherit from the shared test-program fixture. I'll point path at program.paths.StorePath and bind store, table and rows as references to program.store, program.mailTable and program.lstHisto. Members like bytes() and load() go on using the names they use today, so the store tests themselves stay as they are. One catch is member order. The base class is built first, so the references are valid by the time the derived members are set. The direct includes of MailStore.h, TestDesktop.h, QTemporaryDir and QTest are probably covered by the shared header, but that still needs a check. The tests should show that load() still starts from an empty table and list, and that bytes() reads the program's real store file.